The same XML-whitespace trimming helper is copied privately into several source files: the scalar parsers, the ISO 8601 date parser, the text-format parser and the XML reader. A separate sanitizer also duplicates the UTF-8 validation loop. The copies can drift apart. The goal is one shared definition of XML white space and trimming that every parser uses, with no change in behaviour.

Today parseInteger and parseReal in the scalars code call a file-local trim() built on a file-local isSpace(). That isSpace() accepts only space, tab, line feed and carriage return. The date parser carries an identical pair, and the text-format parser the same pair with isSpace named isXmlSpace. The XML reader has its own isXmlSpace. All of these agree on the four characters, so the problem is duplication, not a bug. I'm moving isXmlSpace and trimXmlSpace into the text namespace as inline functions so they stay header-only and cheap. Each parser then includes Text.h and calls text::trimXmlSpace, or text::isXmlSpace in the XML reader. The alternative would be a new header just for whitespace, but the text namespace already holds isXmlChar and similar XML-character helpers, so it is the natural home. While I'm in there, the writer's sanitizer duplicates the decode loop in validUtf8, so both become one shared transcoding routine.

Behaviour must not change. Form feed and vertical tab should still be rejected as padding. Empty or all-space input should still trim to empty, so parseInteger's empty check behaves as before. Tests should pin down that " 42\n" parses, that "\f42" does not, and that ISO dates with surrounding tabs still parse.